There is no way to ask, before an animation sequence runs, which part of the screen it can paint when placed at a given position. Callers need that area, meaning every cell that the sequence's show commands draw, including cells reached through patterns and their offsets. With it they can save, restore or invalidate just that region rather than guessing or using the whole screen.

The anim_draw header already has hit tests: HitCell, HitPattern and HitAnimation. HitAnimation looks at the command an instance is currently running, and HitCell and HitPattern test a single cell or pattern. Nothing covers the whole sequence. I'll declare a function that takes the bal, a sequence index and the instance position, and returns a Rect with right and bottom exclusive. It goes through every command in the sequence. A show-cell command adds that cell's bounds at (x, y). A show-pattern command adds each item's cell at the position shifted by that item's Dx and Dy. Other opcodes add nothing.

The rectangle is a union of CellBounds, so it starts inverted and grows with min and max. Cells without a bitmap fail CellBounds and add nothing. If the bal is null, the sequence is missing, or nothing was shown, the result is a plain {0, 0, 0, 0} rather than an inverted rect. Tests should check pattern offsets, including a negative Dx, and the empty cases: a bitmap-less cell, an out-of-range sequence and a null bal.